When a batch run stops on a workbook it cannot file, that workbook's row keeps the status "Processing". The tool's output does the same, for example "Processing\t…/2.xls". The status should read "Failed", so that a user can see which workbook stopped the run and that it is no longer being worked on.

Today, when a workbook raises an error, the run stops with the status that was set when work on it began, which is "Processing". The CLI prints that status beside the path. The summary line "1 workbook done, 7 records appended" and the stderr message stay as they are. The only problem is the word on the failed row. A user reading "Processing" cannot tell whether the file is still being handled. The rows after it should stay "Pending" and the file should stay in the input directory, as the Run tests already expect.

The fix is to set the row's status to "Failed" when the error is caught, before it is passed on. Setting it at every raise site would be fragile. This has to hold for each kind of failure: an unreadable workbook (1005), a failed move (70), and a workbook deleted after listing (53). The tool test should check that the failed line reads "Failed" while the summary and the error text are unchanged.